The three JPEG entry points, plain decode, decode-for-screen and decode-covering, each set up their decoder state in a slightly different way. Every caller has to remember to create the decompression job and set its screen flag before the shared scaled path runs, and plain decode reaches it only by going through decodeCovering. I want all three to go through one path that owns that setup, so they cannot drift apart.

Right now decodeScaled takes a DecompressJob that the caller builds. decodeForScreen builds one, sets forScreen to true and passes an identity lambda. decodeCovering builds a default job. decode does not touch the job at all and forwards to decodeCovering with its own copy of the identity lambda. So the identity lambda is written twice, and the job is set up in two places. If DecompressJob ever needs more setup, each of those places would have to change. Since no caller uses the job after decodeScaled returns (it hands back std::move(job.image)), the job can live inside decodeScaled. Callers then pass a single forScreen bool instead.

I'll have decodeScaled build the job itself and set forScreen from the bool. I'll also add a small named fullSize function in the anonymous namespace to replace the two identical lambdas. It can be passed straight as the std::function. decode calls decodeScaled directly with false rather than going through decodeCovering. Behaviour should not change: decode and decodeCovering still decode with forScreen false, and decodeForScreen with true. A test should check that decode, decodeForScreen and decodeCovering with a full-size callback return the same dimensions they did before on a sample JPEG. It should also check that the PageSizeLimit check still trips on an oversized header through each entry point.